The main window can export a volume but cannot check an export already on disk. To verify one, a user has to leave the window and run the command-line verify. I want the volume list to offer "Verify export" on the selected volume, from a right click or the menu key. It should check that volume against the export directory shown, with progress in the bar and findings in the message list. While it runs, the window should refuse other input and handle a close request the way it does during an export. Runs started from the window should also record the window as their front end.

Today TDlgMain knows only one long operation: the export started by BtnStartClick. Every guard (FormActivate, LvClick, BtnDirClick, BtnStartClick, the first-activation check in event and closeEvent) tests Run.Running directly. BtnStartClick builds the run's catalogue and settings copies, calls ExportVolume itself, and then handles CloseAfterRun inline. That is the point where the hidden window finally closes and the event loop is told to exit. A verification also runs on this thread, so it needs the same protection. If I add it beside the export while the guards still read Run.Running, a click during the check could start an export or reload the list under it.

So I am introducing a Verifying flag and a Busy() helper that is true when either is in progress, and every guard that reads Run.Running switches to Busy(). I am also moving the close-after-Yes tail out of BtnStartClick into EndIfClosing, because both paths need it. closeEvent already sets AbortRequested and CloseAfterRun and hides the window when Yes is answered while something is running. The comment there should name EndIfClosing as the place that finishes the close. The export path itself shrinks to a call to RunExport(In, false), which probably lives in TFrontEnd with RunVerify. That function should take over the catalogue and settings copies and write the run's journal line. For that the base needs a name, so the constructor passes "window". The command-line session passes its own name. That part of RunExport still needs a check against the front-end code.

The verifier reports through a host interface, TVerifyHost, and I do not want TDlgMain itself to implement a second set of progress overrides that would clash with the TExportHost ones. A small nested TVerifyView forwards to the dialog's existing ShowMessage, FormatFailed, InitProgress and ShowProgress. It also calls ProcessEvents after each progress update, so a close request can arrive. EndProgress paints any pending progress. StopRequested returns AbortRequested, so a Yes to the close question stops the check the same way it stops an export.

The menu itself is a custom context menu on Lv. The menu key delivers a position that may not hit a row. In that case I fall back to the first selected item and place the menu at that row's centre. The entry is disabled when there is no row, the volume cell is empty, or the export directory field is empty. VerifyExport reads volume, path and listed count from the row's columns. It refuses with a message when the export directory does not exist, or when the second catalogue connection Db2 is not open.

Around the call I set Verifying, call RunStarted and ResetProgress, then RunEnded, and finally EndIfClosing. RunEnded probably decides the Start button's state on an export's terms. So I record whether BtnStart was enabled before the check and restore exactly that afterwards. Verifying a volume should not enable or disable Start.

Tests should pin down several things. Each way an export ends (complete, failed and aborted) writes one journal line with front end "window" and the right counts, bytes and message. Opening the menu via the key on the selected row lists "Verify export" and runs the check. A close with Yes during the verification stops it and ends the program. The entry is disabled without a row or an export directory. The Start button's enabled state is the same after a verification as before it.